The PulseAudio output has two weaknesses. While it waits for a server's first answer, the connecting thread wakes every few milliseconds to poll the context's state. When a write to the stream fails, the failure is only logged at debug level and then forgotten. The output still counts those frames as written, so its idea of where the stream stands drifts from the truth and the sound is lost or misplaced with nothing visible. The wait for the server should end as soon as the server answers or the timeout passes. A refused write should produce one visible warning and then be retried later from the right place, without hammering the stream.

Today `PulseOutput::connect` holds the threaded loop's lock and loops on `pa_context_get_state`. On each pass it unlocks, sleeps 5 ms on a `std::chrono::steady_clock` deadline, and relocks. That wastes wakeups and adds up to 5 ms of lag after the server answers. It is also the only use of `<thread>` here. The threaded main loop already offers the proper pattern: `pa_threaded_mainloop_wait` under the lock, with callbacks calling `pa_threaded_mainloop_signal`. So I'll make `contextChanged` signal the loop on every state change. The signal is harmless when nobody is waiting.

The timeout then has to wake the waiter too, so I'll arm a time event with `pa_context_rttime_new` at `pa_rtclock_now()` plus the timeout in microseconds. A small struct holds the loop pointer and an `over` flag. Its callback sets the flag and signals. The wait loop ends when the context is ready, when its state is no longer good, or when the flag is set. The struct lives on `connect`'s stack, so the time event must be freed through the loop API's `time_free` right after the wait and before the struct goes away. Nothing from the old polling loop remains.

The write side has a worse problem. `write` returns void. On a failed `pa_stream_begin_write` it bails out without cancelling a buffer it may have been handed, and it ignores `pa_stream_write`'s result. `rewrite` then sets `written = from + frames` and `fill` adds `frames`, as if everything went out. After that, `fill` writes with `PA_SEEK_RELATIVE`, trusting that the server's write index equals `written`. Once a write has gone missing, that is no longer true, and later sound lands in the wrong place. I'll make `write` return how many frames it actually wrote and drop the seek parameter. Its first piece always goes at `PA_SEEK_ABSOLUTE` to `(at + done) * frameBytes`, and only the following pieces within one call are relative. That way each call puts its sound where the timeline says, whatever happened before. A non-null buffer from a failed begin gets `pa_stream_cancel_write`.

Callers then advance `written` only by what was written. `fill` already sets `awaitingSound` when it got less than it asked for, so using the returned count covers a failure there too. `rewrite` currently leaves `awaitingSound` alone, so I'll set it when the write came up short. The timer then resumes from the real position.

A retry must not spin, and it must not spam the log. A `failing` member, declared in the header and cleared by any write that completes, drives two things. `writeFailed` warns at `qCWarning` only on the transition into failure, using `std::exchange`. And `watch()`, in the branch that computes the timer delay, raises the delay to at least a 20 ms retry interval while failing. The existing clamp between 1 ms and four poll intervals stays as it is. A partial write clears nothing: `failing` is set, and `done` counts only the pieces that went through.

Tests should cover these cases. `connect` against a server that accepts but never answers should return null close to the timeout. Against a real server it should return promptly, with no leftover time event. For writes, a stream that refuses writes should leave `written` advanced only by the accepted frames, log exactly one warning across repeated failures, and get its next attempt no sooner than the retry interval. When writes recover, the data should land at the absolute offset for `written`, and a later failure should warn again.